In the quick-entry panel, the target picker button can take the keyboard focus, so keystrokes can land there instead of in task titles. And if someone starts typing before the panel's fade-in ends, the automatic start of editing on the first task interrupts their edit. Typing should always go straight into titles, uninterrupted.

The quick-entry window is meant to be driven from the keyboard, but m_targetButton, a QToolButton with an InstantPopup menu, still has a default focus policy. It can therefore take focus away from the task list, and keystrokes then go to the button rather than a title. Giving it Qt::NoFocus keeps the keyboard in the list, and the menu still opens on a click. beginEditingFirstTask runs once the panel appears, probably after the fade. It selects the first top task and opens its editor even when the user is already editing a title, which would cut off what they are typing. I return early when tasks.isEditingTitle() is true. That check is enough for this case, and it avoids having to cancel or delay the fade.

The scenario tests need to follow. waitForTitleEditor should wait until the panel's opacity reaches 1.0 and focus is inside the tasks view itself, not just anywhere in the panel, so a focused target button no longer passes. The Escape-twice scenario now clicks cancelButton instead. It checks that the panel closes, that its model is left with no rows, and that the stored Inbox still holds only "earlier".